The rail-sweep tests and the surfacing and sweep sources around them define file-level helpers with very generic names: an axis and origin set, a "distance from the y axis" helper, a model-tolerance getter, text loaders, line and circle builders. When several of these files are compiled together, for instance in a combined or unity-style build, the names can collide and the build breaks or picks up the wrong helper. The helpers should have names that are unique to their file and say what they are for. Test behaviour and tool results must stay exactly the same.

The test file defines four constants at file scope, xAxis, yAxis, zAxis and origin, and a free function FromYAxis that returns the hypotenuse of a point's x and z. The sweep tests use them. They build circle profiles with CircleIn(origin, xAxis, zAxis, r), or with an explicit centre and the same two axes, and they check every surface point with FromYAxis against the expected radius. Nothing is wrong with their values. The trouble is the names. The same kind of short, generic helper shows up in the neighbouring sources: ModelTolerance and SampleSection in the surfacing code, LoadTexts and KitCurves in the rail sweep, ChordFrame and AffineMap in the OCC-based sweeper, Line and Circle in another test.

The cause is probably that these files end up in one translation unit, or at least that nothing stops them from doing so. A const kglVector4 at namespace scope has internal linkage, but that does not help once two files are glued together: two definitions of xAxis in the same unit are a redefinition error. A function named like FromYAxis is worse, because an overload with a compatible signature could be picked up without any error. So each file-local helper needs a name that cannot plausibly appear anywhere else.

I prefer renaming to the other fixes the code suggests. I could wrap each file's helpers in its own named namespace, or exclude the files from combined compilation. A per-file namespace works, but it adds qualification or a using-directive in every test body, and it still does not help readers searching for the helper. Excluding files from the combined build hides the problem and leaves the next collision to be found the hard way. Prefixed names like kSweepX, kSweepZ and kSweepOrigin follow the constant style elsewhere, such as kMergeGap and kSeamMargin. They also match what the other files are doing, for example SurfacingModelTolerance, RailSweepKitCurves, SweepChordFrame and SweepCircle. FromYAxis becomes DistanceFromYAxis, which also reads better inside the lambdas.

yAxis is not needed by any test I am touching. Every profile circle lies in the x–z plane, so I drop it instead of renaming it to something unused. I still need to check that nothing else in the file refers to yAxis, xAxis, zAxis, origin or FromYAxis. Any use I miss will fail to compile, so the compiler catches it, but I would rather fix those places on purpose. The uses I know of are the straight one-rail sweep, the tolerance-scaling sweep, the two-rail and three-rail N-rail cases, the torus, the rotational sweep with no rail, and the save-and-load test. The torus and the save-and-load case pass the explicit centre {5, 0, 0, 1} together with the renamed axes.

The other files are renamed in the same pass, with every call site updated. That covers the FindJoins and CreateSkinnedSurface calls that take the surfacing tolerance, the five text loads in the MT_RailSweep constructor, the two kit-curve gatherings in BuildRailSweep, SweepSectionAt together with its uses of SweepMappedProfile, and the LeastSquaresSimilarity result built with SweepAffineMap. None of the bodies change, so behaviour stays the same.

No new test is needed. The existing sweep tests are what pin this down, and they must pass unchanged. That includes the 0.002 deviation bound on the radius checks, the expected tolerances of 0.01 and 0.001 for the large and small models, the builtByNRail flags, and the y and z spans. The other check that matters is that the files build both on their own and when compiled together.